The upload and download code for the TAVO20 and TAVO20S gateways passes formats and transfer results around as plain ints, checked against loose constants such as kFormatTavo20New, kResultSuccess and kLinkOk. Nothing stops a format number from going where a result code belongs, or a link status from being compared with a transfer result, and signatures do not say which kind of value they take. I want formats, transfer results and link status to be distinct types the compiler checks, with the same behaviour, the same messages and the same numeric exit codes at the command-line boundary.

Right now CTAVO20Upload::ReceiveConfiguration takes an int format and returns an int. It compares the format with kFormatTavo20Compatible and kFormatTavo20New and dispatches to UploadCompatible or UploadNew. Those return kResultSuccess, kResultWriteError, kResultReadFailed or kResultValidation, usually through finish(). Every WriteFrame and ReadReply is checked against kLinkOk. The record decoders in kDecoders, the member-pointer table indexed by command group, all take (const std::uint8_t*, int). CTAVO20SUpload has the same shape for the slave formats, with SetIoSize(code, int format) choosing its behaviour by format. All three value families travel as int, so the compiler cannot tell a format from a result or from a link status.

The cure is to let the types carry the meaning: a scoped enum for the format (DownloadFormat), one for the transfer result (TransferResult) and one for the link layer (LinkResult). I prefer enum class over a typedef or plain enum. A typedef would document intent but still let any int through. A plain enum would still convert silently, so mixing results and formats would keep compiling. With enum class, passing a format where a result is expected fails to compile, and that is the point.

Inside this file the work is mechanical but wide. ReceiveConfiguration, UploadCompatible, UploadNew, UploadFormat5, UploadFormat6 and ReadConfiguration change their return and parameter types. The Decoder alias has to match the new decoder signatures, or the kDecoders initialiser will not compile. addSdo, addPdo, the four Add* overrides in both classes and CTAVO20SUpload::SetIoSize all take DownloadFormat. finish() must accept and return TransferResult too; I need to look at its declaration. In UploadNew, the early return when the SDO options reply carries the wrong operation byte becomes TransferResult::Validation and still skips finish(). That path is odd, but I leave it as it is, since this is only a retyping.

Outside this file a lot has to move with it. The base-class virtuals and the headers must change in step, or the overrides break. That covers SendConfiguration, Validate, IoSizeCode, BuildFrames and BuildCompatibleFrames on the download side, and CDownConfig::Download and SendLastFrame, where Identify now returns a DownloadFormat and None and Cancelled become enumerators. WriteFrame and ReadReply need to return LinkResult. Open and ResultText have to take and give TransferResult. TransferOutcome::resultCode is exposed to the CLI for exit codes, so I keep it an int and static_cast at the boundary in openAndRun, printOutcome, exitCodeOf and cmdUpload. That keeps kExitResultBase + resultCode numerically the same.

The risky edge is the numbering. Header comments talk about 18 for success, 13 for an empty field, 14 for a refused size and 9..12 for limits. A comment in cmdUpload also says "result 3", presumably validation. The TransferResult enumerators must keep exactly those underlying values, or scripts that check exit codes will change behaviour silently. The same goes for the DownloadFormat values if anything serialises or compares them numerically, so that still needs a look. SetIoSize's guard must still ignore non-slave formats. It must still apply any code for Tavo20SNew, but only codes below kFixedIoSizeCount for Tavo20SCompatible.

Tests should pin the numeric values with static_asserts or assertions: static_cast<int>(TransferResult::Success) is 18, and the refusal and limit codes are the ones the comments give. Against a fake port, an upload with a failed write should return WriteError, a failed read ReadFailed, and a bad frame Validation. A full read should decode the same commands for both TAVO20 formats as before. A CLI-level check should confirm the exit code for an unopenable port is unchanged.